Per-trigger LTO activation counters go into the migrated counters document as they are, even when the key is not UTF-8 or the value has no JSON form, such as a date. Each such counter should be dropped on its own. If none remain, there should be no per-trigger member, the same as when there were no such counters.

Right now migrateCounters collects the lto_actiovation_counter_ entries into perTrigger with insert_or_assign(key, std::move(value)), with no check on the key or the value. The other counters already lose a value JSON cannot hold (CountersWithoutAJsonFormAreDropped covers that). A per-trigger entry with a non-UTF-8 key or a Date value is kept, though, and probably spoils the counters document when it is written. I will run each value through jsonForm, insert its form, and also require platform::isValidUtf8(key), since a JSON object key has to be UTF-8. That needs the formats/utf8.hpp include.

I filter at the point of insertion, not afterwards, so that a rejected entry never reaches perTrigger. The existing check that perTrigger is present and not empty then keeps the member out when every entry was rejected, and nothing else needs a special case. I use the converted form, not the raw value, because jsonForm can give back a reduced value: an array holding 2 and NaN should come out as [2]. The test should set a \xFF key and a Date counter beside GlobalClickCounter and expect only GlobalClickCounter in the output. It should then add an array with 2 and NaN and expect LtoActivationPerTriggerGlobalCounter to hold just that entry, with the value [2].